Esc on the picture should stop "play as sound" while audio is playing. When nothing is playing, Esc must reach the picture exactly as it did before, so the picture's existing Esc handling keeps working. The play-as-sound tests should check the idle case, so the new Esc behaviour cannot swallow the key when there is nothing to stop.

The play-as-sound tests start playback from the menu item and from P on the picture, then check the PCM buffer size against DefaultSoundSeconds, SoundFrameRate and SoundChannels. Nothing checks what Esc does. If I make Esc stop playback, the easy mistake is to eat every Esc the picture gets. That would break whatever already uses Esc there, probably cancelling a selection or an edit. So the stop behaviour has to pass the key through untouched whenever Playback() is not active. The handler itself lives elsewhere, probably in the window or the playback code, and I still need to look at how it hooks into the picture's key handling.

To pin down the idle case, I call Playback().Stop(), install an event filter on Graph() that counts Escape key presses and returns false, send one Esc, and expect exactly one press. A filter counts what reaches the widget without changing it, so it needs no knowledge of the picture's internals. The PCM size check runs afterwards, which assumes Stop() keeps the rendered buffer; that still needs a check.